When a cut-and-paste move fails partway, or fails completely, the clipboard is still cleared and the cut state is dropped. The user then cannot paste again after fixing the cause. Separately, a copy that skips files with the same timestamp can begin copying into existing folders before it has found out that the whole operation will be refused. Whatever did not move should stay cut, and refusals should come before any file is touched.

Right now `RunFileOperation`, on `kFoMove`, hands the list to `RunShellOperation` and then calls `list.Clear()` and `SetCutPending(false)` with no conditions. This happens whether or not anything actually moved. Wine's shell can do nothing at all and say nothing, for example when files are moved onto namesakes. It can also delete a file and put a folder pasted onto it in its place. In either case the user loses the clipboard. I plan to keep in the list only the sources that still exist on disk, through a new `CFileOperationCheck::KeepWhatIsStillThere`, and to set the cut pending state from `!list.empty()`. I prefer this to clearing the clipboard only on total success, because it also handles a partial move properly.

For the copy path with `m_bSkipSameTime`, `SkipSameTime` copies into existing folders as it goes. So I have to run `CFileOperationCheck::MayStart(kFoCopy, ...)` before it and return early when the check refuses. A test should check that a folder cut onto a file, and a move that does nothing, both leave the disk unchanged. It should also check that they show exactly one message and that the clipboard and cut state stay intact.